Character and item summon commands place nothing during play. They hand each placement to a pair of global function pointers. Nothing in the play scene ever sets them, so every summon is dropped, and the only sign is a single log line. Summoned characters and items should really appear in the play scene. They should take the scene's next ids and honour the summon's facing, layer, summoner and shot lifetime. Characters should also be added to the draw list. This matters because stages that depend on summons currently behave as if those commands were empty.

Right now CmdSummonChara and CmdSummonItem look up the definition and build a cCharaSummon or cItemSummon for each spawn point from LayOut. They then call g_lpfnSummonChara or g_lpfnSummonItem. If the pointer is null, Placeable logs "Summon without a placement in the play scene: nothing is placed" once and returns. Those pointers are a hook for something that never gets installed. The result is that summons work only in tests that install a capture lambda, and never in real play.

I want to drop the hooks and have the commands call the play scene directly through g_lpPlayScene. The scene gets two new members, SummonChara and SummonItem. I considered installing the pointers from the scene at startup. That keeps an indirection that can silently go null, and it splits placement logic away from PlaceChara and PlaceItem, which already own id allocation, clamping and list insertion. A null g_lpPlayScene now simply makes the command return, alongside the existing definition checks. The once-only report goes away, and the extern declarations in the header go with it.

On the scene side, SummonChara copies the definition and overrides m_byDirection and m_byLayer from the summon. It places the character at the summon's dot position and applies the first member's group offset. I factor that offset step into a helper shared with PlaceChara. Off-stage summons are dropped without using an id. A summon that lands in a wall or block character is discarded but still uses its id. A summon that is kept links initial targets to the user, takes the shot lifetime scaled by m_nSubSteps6 when m_bLifetime is set, and joins the draw list. SummonItem is similar but has no blocking check. The tests need to stop using the capture lambdas and inspect g_lChara instead. They should pin down consecutive ids starting from m_nNextId, layer and facing for each layer mode, m_lpSummoner, the life value, draw-list membership, that out-of-range indices add nothing, and the wall case that uses an id but keeps nothing.